The simulated site has nothing for video or for live plate recognition. A console pointed at it can't open live streams or recordings, and the event servers never report plates. The passage record pictures point at a fixed address on 127.0.0.1, and no peer serves them. I want the whole site to also run stream media servers and media ports on the storage servers. Event servers should report plates and their pictures, and scenarios should be able to play plate steps. Tests need access to the video side, the plates and the picture store, so the console's video and picture paths can be exercised end to end.

Today CWholeSite starts park event servers, storage picture services, NVR picture ports, encoding devices, NVRs and CVRs, and event servers. It gives tests accessors for each of them except the NVRs and CVRs. PlayScenario takes a const CPesScenario and sends every step to a park event server. Nothing on the site serves video, and nothing reports plates. The generated passage records name pictures at a fixed 127.0.0.1 address that no storage server or NVR knows about. So the console's picture download by server id, its live video, and plate notices all go untested.

I'll add a StartMedia step after the event servers. Media() exposes the resulting hub, and it is null before Start. The hub gets the final description once the peers have their ports. The peers also need one shared picture catalog that every storage server and NVR serves at /pictures/vehicle/<id>.jpg and /pictures/plate/<id>.jpg. It is seeded at Start with the description's passage records and recognitions, and a test can add more records. The generated records will point at a storage server by id, in turn. A plate generator owned by the site pushes plates through the event servers and adds its records to the same catalog. That is why Plates() returns a reference rather than a pointer.

PlayScenario now routes plate steps through the event servers. It takes the scenario non-const, probably because playing can change it. That needs a look at the callers. Stop has to stop the generator first and the media peers and hub last. Tests should pin down that Media() is null before Start, that a generated record's picture URL downloads from its server, and that a plate step yields a plate followed by a picture notice.